Each window benchmark program carries its own copy of the same main(): it falls back to the offscreen Qt platform when no display is set, creates a QApplication, sometimes installs fonts, and then drives Google Benchmark. The copies can drift apart. One shared startup path is wanted so that every window benchmark behaves the same way.

Today the bar-chart benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QApplication, calls installProgramFonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The startup benchmark repeats the same sequence without the font step. Any fix to the environment check or the QApplication lifetime would have to be made in every copy. I'm moving the sequence into a helper, runWindowBenchmarks, declared in a new qtbenchmain.h. It takes argc and argv plus an optional setup callback that runs after the QApplication exists, because installProgramFonts probably needs a live application. Callers that need no setup leave the callback out.

The helper has to keep that order: the platform fallback first, then QApplication, then the callback, then the benchmark library. It must also take argc by reference or by address, since both QApplication and benchmark::Initialize strip their own arguments. I also put the includes in sorted order while I'm editing them. Any other window benchmarks probably need converting too, and the build has to compile the helper's source into each benchmark target. A check should confirm that the benchmarks still run headless with no display set, that the fonts are installed before BM_BarRefreshRedrawn draws anything, and that benchmark command-line flags still reach the library.